The UI test helpers live in a namespace called `testing`, which collides in spirit and in lookup with GoogleTest's own `testing`. The message-box answerer is also a class with accessor and clear methods, which is heavier than the tests need. The helpers should live in their own clearly named test namespace. Recording message boxes should be simpler, and each recorder should be able to be given its answers up front.

Today the progress-window test imports `find_named`, `MessageRecorder` and `when_shown` from `corvane::ui::testing`. Inside `corvane::ui`, a reference to `testing::` resolves to our namespace rather than GoogleTest's, which is confusing. `MessageRecorder` takes a single `Answer`, and tests reach its records through `seen()` and `clear()`. I am renaming the namespace to `corvane::ui::test`. I am also replacing the recorder with a `test::BoxRecorder` from a new `ui_test_support.h`. It takes a list of answers, here `{Answer::No}`, and exposes a plain `shown` container. Tests then read `shown.size()` and `shown[0].caption` directly and clear it with `shown.clear()`.

In this file I include the new header, drop the `MessageRecorder` using-declaration, and switch the declining-offer test over. The assertions should keep the same meaning: exactly one box, with caption "完成" and the view-video question as its text, and no play.html created. The other dialog and strip tests need the same edits. The `when_shown` definition also moves namespace. The margin helper's indexed lookup now goes through `test::find_nth_named`, and `find_named` probably needs a non-const `QWidget*`.